The analysis pages read settings from a process-wide cache, so every signed-in session shares one copy. Each session also carries its subjects as a comma-joined column string. Settings should belong to the user's own session context, and subjects should be typed per-session data. Every page should read both the same way.

Today TIWForm12's IWAppFormCreate and IWButton1Click take their settings from store::settingsCache(), one global shared by all sessions. IWButton1Click also builds SessionSubjects straight from web::UserSession().subjectColumns, a raw SQL fragment like ",cj.k1 as 数学". The session is moving to typed fields: numbered subjects, exam and grade lists, and a numeric rights value. That means the subjectColumns string goes away. Any constructor that parses it breaks, so this form has to follow along with TIWForm7, TIWForm13, TIWForm3 and the others.

I take settings from web::UserSession().context().settings() so that each session reads its own snapshot. I build subjects through a single SessionSubjects::current() rather than repeating the session lookup in every form. Everything else in IWAppFormCreate and IWButton1Click stays as it is: the ScopeFilter chain and the combo fills. Tests should sign in with the typed subjects and settings set through the context. They should then check that the unit combo holds "所有学校" plus the two units, and that subjects resolve by name to their numbers.